The plot poll worker drifts. Each poll is re-armed relative to when the previous poll began, so any lateness in timer firing carries into the next period and accumulates. Over a long run, polling slowly falls behind the device's 100 ms segments and can miss them. Polls should stay on a fixed 100 ms grid. A poll that overruns should be followed at once, without a burst of catch-up polls.

Today pollPlotData calls restartPollTimer at its start, which stamps m_pollStart and restarts m_pollTimer. rearmPaced then computes nextPollDelay from pollElapsedMs, the time since that start. The period therefore begins whenever the timer actually fired. Qt's single-shot timers can fire late, and that lateness is never subtracted, so every poll slides a little further. To fix it, I measure from when the poll was due. I keep an m_pollDue on a clock that never goes back, which is the injected clock in tests and m_pollTimer's elapsed time otherwise. The pacing then asks nextPollDelay for the time passed since the due point and sets the next due point to now plus that delay. If a poll overran, nextPollDelay gives zero and the new due point becomes now, so missed polls are not replayed. I start m_pollTimer and seed m_pollDue in plotPollStart, drop restartPollTimer, and switch the Qt single-shot to an explicit PreciseTimer.

For tests, the pacer's trick of not advancing the clock to simulate a device with no new segments no longer fits. With the due-based pacing it would see no time passing. The simulated device probably needs a way to stop publishing segments and freeze on the current one. Tests should pin down that delays stay on the grid and that a no-new-segment device still paces rather than looping back to back.